Signing with the ID card can fail in ways the user gets no usable message for. If the card service sends a huge reply, memory grows without bound. If something other than HTTP answers on its port, the error is raw. If memory runs out or a library throws its own error, that reaches the caller untranslated. Every failure should give one clear Russian message about the signature not being obtained.

Today IdCardSignString clears the signature and signs the base64 text, and its errors go straight to the caller. SignByIDCard encodes the content with EncodeMIME and calls it with nothing around it. So a std::bad_alloc, or an exception type from some library, leaves the signing path as it is, with no text fit to show. The header has no cap on the card service's reply size either, so an oversized body is read in full. I plan to add IdCardMaxReplySize at 64 MiB, the same limit the signing service uses, and pass it as maxReplyBytes in the post manager's transport options. A reply that is too large then becomes an Exception starting with IdCardNoSignatureText. Status 12152, where something answered but not in HTTP, gets its own wording.

I also plan to add IdCardSignFailure, which turns any exception_ptr into an Exception: an Exception passes through unchanged, and anything else gets the common head plus its reason. I place this in SignByIDCard's catch-all, around EncodeMIME as well, and not in each throw site, so no exception type can slip past. Tests should check a large reply with heap growth held under the cap, a non-HTTP listener on the port, and the wrapping of a non-Exception error.